With word wrap off, a very long paragraph is shown on one display line, and finding an x position in it gets slow. Painting a view scrolled far to the right, placing the caret near the end, or clicking there all measure the line from its first character, so the cost grows with the length of the paragraph. These operations should take roughly the same time wherever the view sits in a long line, while still giving exactly the same positions as today.

Today xInLine and positionAtX walk the paragraph text from the start of the span and add up charAdvance for every character, tabs included. For an unwrapped paragraph of megabytes, each paint of a horizontally scrolled view and each caret move near the end repeats that walk. The painter has no entry point that asks "from which character do I start drawing for pixel fromX". It probably starts at the line's beginning and skips characters until it reaches the visible area.

My plan is to store, in ParagraphExtra, the x of every kMarkStep-th character, meaning every 4096th. I measure these marks lazily, only as far as a caller has asked, so a lookup starts from the nearest mark and walks at most one step. I add advanceOver to measure a range starting from a known x, marksOf to extend the marks on demand, and markAtOrBefore to search them. I also add firstCharacterFrom, which returns the first character reaching past fromX together with its x, so the painter can start there. I use marks only when measuredByMarks holds: a long paragraph that is one display line. A wrapped line is short anyway, so it can keep being walked directly. I considered a full prefix array, but it would cost memory on every long paragraph and a full rescan after each edit. Sparse marks can be cut back with keepMarksBefore when an edit happens, which keeps everything in front of the edit point.

Marks depend on how characters are measured, so they need a version check. Tab stops, static format and a full relayout (which a font change probably goes through) each bump measureGeneration_, and marks with a different generation are stale. Tabs matter because their width depends on x, which marks capture since they store absolute x. X values that need clamping go through clampX. Tests should check that mark-based x and position lookups match a plain walk, right after changing tabs or static format, and after edits before, on and past a mark boundary.